Several benchmark programs each carry their own copy of the same small measuring helpers: processor time of the process, the median of a list of runs, and, in some, a field read from the process status. The copies can drift apart and each new benchmark would copy them again. The benchmarks should share one definition of these measures, so that all of them report numbers computed the same way.

This benchmark times spelling marks and the position tracker, and defines processorMilliseconds and median in its anonymous namespace. processorMilliseconds sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. median sorts a copy of the list and returns the element at size/2, or 0 for an empty list. Two other benchmarks carry identical copies of these, and they also have statusKilobytes, which reads a kilobyte field from /proc/self/status. I move them into one shared header, ProcessMeasures.h, under a ProcessMeasures namespace. Each benchmark includes it and uses `using namespace ProcessMeasures`, so the existing call sites keep working unchanged. I pick a header over a small library because these are tiny tools inside benchmarks.

In this file, <algorithm> and <sys/resource.h> were only needed by the helpers. I drop both, and the header has to include them itself. The behaviour must stay exactly the same. That includes taking the element at size/2 for even-sized lists and not the mean of the two middle values, and returning 0 for an empty list. The header probably needs inline functions, or functions inside an anonymous namespace, so that more than one translation unit can include it without clashes. The build files for the benchmarks probably need a look, to add the header's directory to the include path. A quick test should check that median gives the same results as before and that processorMilliseconds never goes down between calls.